When a run opens several connections at once and the stored password is wrong, every connection sends that wrong password to the server. A run with eight connections can therefore cost eight failed logins in a moment. Servers that ban an address after a few failed logins then lock the user out over what is one mistake. A wrong password should reach the server only once per run, however many connections it opens. The further connections may still connect and send their user name next to the first. The user should still see the usual "check the user name and the password" message.

Right now the further logins of a run go through the whole exchange on their own: curl sends USER, the server answers 331 or 332, and curl sends PASS straight away. Each connection logs the PASS as "PASS ****" and gets no say in whether it goes. Nothing ties the early logins to the first one, so a wrong password goes out once per connection. The fix is to hold each further connection at the password prompt until the run's first login has an outcome. The password then goes only if that login succeeded.

OnReplyLine already sees every reply code, and OnCommand sees every command. So I track whether the last command was USER, and when a 331/332 arrives right after it, I call HoldPassword, which blocks on a shared gate object. The wait returns early when abortRequested is set. If the wait reports that the first login failed, or the wait ended on an abort, I need the connection gone before curl writes PASS. That happens the moment this callback returns. Setting abortRequested alone probably would not stop that write, so I also shut down the control socket. To have that socket, OnSocketOpened records the first non-data socket as loginSocket, and OpenOnce clears it to -1 before each attempt. The log then says the password was not sent.

The gate matters only for the first login on a connection. Once OpenOnce succeeds I reset passwordGate, so reconnects later in the run do not wait on, or obey, a verdict that no longer applies. The first connection never gets a gate, so it never waits. Elsewhere the connection needs SetPasswordGate, Impl needs the new members, and EarlyLogins has to take the gate and pass it to each further login. I still need to check how SFTP behaves: the hook hangs on FTP reply codes, so it probably does nothing there.

The test runs a server with a wrong password and held logins, at 2 and at 8 connections. It checks that the server log holds exactly one PASS, holds as many USER lines as there are connections, and that the user-facing error still asks to check the user name and password.